The shell tests each carry their own copies of helpers that read a file whole, write one, and make a throwaway temporary folder. The copies differ slightly in name and behaviour. One shared set is wanted, so that every test reads and writes files the same way.

This helper header defines `slurp` and `spit` inline in `kvtest`. `slurp` streams a file into a string. `spit` creates the parent folders and then truncates and writes. Several test sources duplicate this work under other names: `read`/`write` in the launch test, `read` and an ad hoc ofstream in the log-file test, and an inline istreambuf read in the startup test. Each also defines its own `TempDir` built on mkdtemp. The behaviours drift. For example, the log test's `write_bytes` never creates parent folders.

I'll move `slurp`, `spit` and `TempDir` into one shared files.hpp and include it here, so existing users of this header keep `kvtest::slurp`/`spit` unchanged. The other test files then switch to `using kvtest::...` and drop their fstream includes. Tests that reassigned names keep their call sites readable through using-declarations. One edge case is that `slurp` returns an empty string for a missing file. So the style-sheet check now asserts the text is non-empty instead of testing the stream. The existing tests themselves pin the behaviour.